Several classes in the codebase share the generic name `Service`. Two are `updater::Service` and `snapshot::Service`. Nothing about the update class says what it does. Wherever it is held or passed, for example in the bridge's service bundle or the service set, it reads like any other service. The update class should carry a name that says what it is, and every place that uses it should follow. Behaviour must not change.

Today the update bindings hold a `updater::Service*` taken from `services.updates`. They wrap `Status`, `Check` and `Download` through a `status` helper that answers an empty `UpdateStatus` when the pointer is null. Nothing is wrong with that logic. The only problem is the name: `Service` inside `updater` says nothing, and `snapshot::Service` sits right next to it in the same `Services` struct. I'll rename the class to `updater::Updater`. That follows the pattern of peers like `runctl::RunController` and `screeningzoom::Zoom`. It beats adding an alias, which would leave two names for one thing.

This is a pure rename, so every reference has to change together. That covers the class declaration with its deleted copy operations, each out-of-line member definition, the `make_unique` call in `NewServiceSet`, `SetUpdates` and `updates_` in the service set, the `Services` field, the lambdas' parameter types here, and the tests. The snapshot class gets the same treatment in the struct and the set. The null-pointer fallback and the `InstallUpdateAndRestart` flow stay as they are. The existing updater tests only need the type name updated. If they compile and pass unchanged otherwise, that confirms behaviour did not move.